When a hand-input file is saved with bare CR line endings, as some older Mac-style editors do, only the first race picks up its R-level and marks. Each CR-ended line should count as its own line, so that every race in the file gets its entries.

raceday::ApplyHandInput takes the raw text of the hand-input file and splits it into records. The splitting probably happens on LF, or on CRLF, so a file ending lines with a lone CR comes through as one long line. Only the leading record, 2026120605117102, gets parsed. The second race's 2026120605123210 sits in trailing text and is lost or misread. The same fault shows in the ini store and in the user-set list, which are being taught to accept a lone CR as well. So I want one line-splitting rule that treats CRLF, LF and lone CR each as a single break, and I want it shared rather than patched into each reader separately. CRLF has to stay one break, not CR followed by an empty line. The existing test for unclosed comments still has to pass, since a quoted RaceComment keeps its embedded "\r\n".

The new test feeds two CR-ended records. For race 0 it expects the level 高★ and R- on the third horse. For race 1 it expects 低＋, with R- on the first horse and R+ on the second. That pins down that both records are read and that neither loses its final field at the break.